The case tables in the text test files are laid out by hand and disagree with what the project's automatic formatter produces. Running the formatter over the tests therefore leaves unrelated changes behind. The tests should match the formatter's output so that later edits only show real changes.

In the scrolling test, the case table for StepsTowardTheEndAndBackToTheStart puts each aggregate initializer on its own line. It covers the forward and backward steps, the clamp at zero, and the huge INT_MAX/UINT_MAX delta. The formatter packs short brace-initialized elements two to a line and aligns them in columns. The layout test has the opposite problem: its cases are broken mid-record. The formatter wants each long record split one field per line, and short ones joined onto a single line. Probably a column limit or bin-packing setting in the formatter config decides both outcomes.

I am changing whitespace only. Every case keeps its exact values and its order, so the behaviour under test does not change. I am not adding // clang-format off guards, because letting the tool own the layout is the whole point. Nothing new needs testing. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.